The udev rule file has two tests. One checks that the installed rule matches what the tool prints. The other checks that the file's number sorts before 73-seat-late.rules and that all three paths use the same file name. These are facts about a single rule file, and splitting them across two tests makes the suite longer and harder to scan. I want them checked in one test, with no loss of coverage.

The test IsTheRuleTheToolPrints reads the rule file at VANTREL_UDEV_RULE_FILE. It checks that there are exactly two rule lines, that each one appears in what `vantrelctl devices` prints under a device it cannot open, and that each carries TAG+="uaccess". A separate test, RunsBeforeTheSeatRulesAndKeepsOneName, makes four assertions. The first is that std::stoi of UdevRuleFileName is below 73, because uaccess only works when it is set before 73-seat-late.rules. The other three check that the filenames of VANTREL_UDEV_RULE_FILE, PackagedUdevRulePath and UdevRulePath each equal UdevRuleFileName. Both tests are about the same artifact, so I am folding the second into the first and dropping it.

I put the ordering and naming checks right after the file is read, before the rule lines are parsed. That placement means a wrong name or number still shows up even if the content assertions fail later. The three filename comparisons become one loop over the paths, each built as a std::filesystem::path, using EXPECT_EQ so that every mismatch gets reported. The stoi check stays exactly as it is, and the comment keeps its reason and also says that every path names one file. Nothing outside the test needs to change. The merged test still pins the number below 73, the single shared file name, the two rules, their appearance in the printed text, and the uaccess tag.